The selection model's bar requests (preset, swap, record, cancel) are std::function members. The controller overwrites them and must guard each one against its own destruction. Only one listener can exist at a time. These requests should be ordinary Qt notifications that any number of parties can observe, and they should stop on their own when a receiver goes away.

Today SelectionModel holds four std::function members. They default to no-ops. The controller replaces them in installModelCallbacks, wrapping each in a QPointer check so a copied callback does nothing after the controller dies. ControlBarView calls them directly. This design allows a single owner per request, and the lifetime guard is written by hand. Turning them into signals on the QObject model fixes both problems. The controller can connect with itself as context, and Qt drops the connection on destruction, so the QPointer wrappers go away. A second, hand-rolled observer scheme would only duplicate what QObject already gives us.

The signal parameters become qint64 to fit moc. applyPreset still takes int64_t, and that connects fine. The bar emits through model_.data(). Both test files switch to connecting or emitting. This ControlBar test should pin down that each button click emits the matching request with the right preset sizes. The test about callbacks outliving the controller no longer applies, because no callbacks can be copied now. I am also tidying the activeView_ reads to go through data().